The split-post window lets me edit a long post and watch its line and byte counts, but it gives no help in actually breaking that post into pieces a board will accept. I have to cut by hand, guessing where each piece must end so it stays within the current board's limits. I want a "分割(&D)" menu in that window that splits the text to the current board's limits and shows the parts, one at a time. I also want an option to mark each part with its number, such as "(1/3)", and that choice should be remembered between sessions.

Today SplitPostWindow builds a layout of a counts row, the editor and a progress row. Its menu bar holds plain actions: save, save as, the edit items, transfer to clipboard and exit. Nothing in it knows how to cut text into parts. The board limits exist elsewhere. The main window keeps CharLimit, and a line limit is now being read from what each board publishes (LineLimit, kBoardLineLimit). So the window needs a way to split against those limits and a way to show the resulting parts.

I'll put the splitting and the part navigation in a separate PartsBar widget that sits above the editor and works on it, rather than growing the window class further. The window then builds a "分割(&D)" menu and inserts it before the transfer action so it appears among the menus and not after the plain actions. The menu has a split item and a checkable part-numbers item. The checked state is read from and written to the profile under a new [Form11] section with a PartNumbers key, defaulting to false. A write failure is reported through showError and does not escape the slot. There are two overloads of splitForBoard. One splits the editor's own text. The other takes a given text, for when the main window hands over its post. Both pass currentBoardLimits(), which I still need to check: it must combine the character and line limits for the checked board, and a line limit of 0 means no line limit.

A test should pin down a few things. Splitting respects both the byte limit and the line limit, and ignores the line limit when it is 0. The part-numbers setting survives a reopen. splitForBoard reports failure, through its bool result, when the text cannot be split. I also need to confirm that PartsBar handles an empty editor sensibly.